The trace memo control gives no way for other Qt objects to learn that its lines have changed. Code that mirrors or counts them, such as a model or a status display, cannot stay in step. This includes the moment the control is destroyed and its lines go away with it.

Today TTraceMemo hooks FLines.OnChange only to call ScheduleRefresh, so the repaint is its own business and nothing outside learns of a change. I want a Qt signal, LinesChanged, declared in the header, so listeners can connect in the usual way. I emit it from the same OnChange lambda and do not add a separate hook. That lambda already fires after every change outside an update and at the end of an update that changed something, which matches the contract I am documenting. I am assuming FLines behaves that way; I should confirm it in the lines class.

The destructor is the awkward edge. It first detaches OnChange, so clearing the lines there would tell no one. A listener holding a count would keep a stale one. So after detaching, if FLines.Count() is above zero, I clear the lines and emit LinesChanged once by hand. An empty memo emits nothing. A test should check three things: one signal per change outside an update, exactly one signal at the end of a batched update, and one signal on destruction only when lines remain.